The recently-trashed tests carry a separate case for restoring a file whose name has been taken meanwhile. By its own comment, the free-name numbering it exercises belongs to the free-name tests, so this case mostly repeats them and is the only place restoring by plain name is exercised. I want that redundant case dropped while keeping restore-by-name covered, so the suite stays lean without losing coverage of how users actually pick a file to bring back.

Right now ATrashedFileIsListedLiveAndComesBackKept restores through trashed.location. Its final negative check also calls restore with trashed.location and expects a falsy result once the file has left the Trash. The only call that passes a bare name, "report.pdf", is in ANameTakenMeanwhileStaysAndTheFileTakesAFreeOne. That test writes a newcomer at the same path and expects the old file to come back as "report (2).pdf". Its comment already defers the numbering to freename::in and FreeNameTest, so I read that part as duplicated. Removing the test outright would leave restore-by-name with no coverage, though.

So I switch the happy-path restore in the first test to the name "report.pdf", with a short comment saying it is by name. The test still expects the original path back, the "%PDF" content, the info file gone and the record kept. The closing check keeps using trashed.location, so both ways of addressing a trashed entry stay covered in one test. The cost is that nothing here asserts a restore into a taken name leaves the newcomer alone and records the moved file as FileState::dismissed. Before relying on FreeNameTest for this, I need to check that this outcome is pinned somewhere else, probably near the restore code.